The file-open dialog for picking a KW data file has two problems on Linux. It shows the filter as a clumsy list of every case variant, "(*.kw *.KW *.Kw *.kW)". It always starts in the same place instead of where the current data file lies. A typed path should also be taken as written, and the dialog should look the same on every desktop. Message boxes have their own problems: their text cannot be selected or copied, so a path cannot be reused. Long technical failure detail clutters the main text when it belongs behind a details button. There is also no way to show a block of text to the user in a viewer window.

Today QtDialogService::GetOpenFileName just calls QFileDialog::getOpenFileName with an empty start folder and the caller's filter. Callers that want case-insensitive matching must spell out every case variant in the filter label, as the data-file picker does with "*.kw *.KW *.Kw *.kW". That label is what the user reads. Windows matches extensions in any case, but Linux's dialog matches only what is written. The static call also may use a native dialog, which differs by desktop and may reinterpret typed paths.

I want callers to pass the filter as the design labels it, "Pliki programu KW (*.kw)", and have the service expand the patterns. A small helper parses the part in the last parentheses, and for each pattern it builds every upper/lower combination of its letters. It dedupes the results and rebuilds the filter. The number of variants grows exponentially with the number of letters, so once the variant count passes 64 I return the filter unchanged. Long patterns are rare and stay as written. A filter with no parentheses, or one that does not end in ')', also passes through untouched.

The expanded label would still be ugly in the file-type combo. I build a QFileDialog instance and force DontUseNativeDialog so the combo exists and looks the same everywhere. Then, when there is exactly one filter, I reset the combo's item text to the original label. The dialog selects filters by index, not by the text, so the expanded patterns stay active behind the readable label. With several filters I leave the combo alone instead of mapping positions. That is a reasonable limit for now. The signature gains a folder argument, set as the dialog's start directory. File mode is ExistingFile, and I return the first selected file, or an empty string on cancel or when nothing is selected.

For the message boxes, ShowMessage, ShowException, ShowNotice and AskQuestion all call exec directly. I route them through one function that makes the text selectable by mouse. It also splits the text with kw::SplitDetail from the failure_text header: if a detail part comes back, the main text is replaced and the detail moves to the box's detailed text. That keeps the message readable while the technical cause stays available. I also add ShowText, which runs the TextViewer widget modally with a title and text.

Elsewhere, the interface and every fake of it need the new folder parameter. The scripted test dialogs record it. The create-copy form should pick its start folder from the current data file's directory, falling back to C:\, and pass the plain filter. Other forms keep changing around the same open/list services, but those belong to their own files.

Tests should pin down that the data-file picker passes "Pliki programu KW (*.kw)" unexpanded and opens at the folder of the data file in use. The expansion itself is worth a unit check: "*.kw" gives four variants, non-letters are not doubled, and a pattern that would pass the limit is returned as written.